When a catalogue is open read-only because another program holds it for writing, the window keeps showing the records it read at open time. The other program may add, delete or rewrite photos, and the read-only window never notices. It goes on showing stale counts and names, and it can even show another photo's data under an old name. A read-only window should pick up such changes by itself and tell the user it did so.

Today MainFrame::catalogueOpened sets the title, records the recent entry and refreshes the panes. After that nothing watches the file, so a read-only session's records go stale for good. The fix has two sides. The store side refuses a first block whose owner no longer matches the record, so a stale record can never show another photo's bytes. That check sits in BlockFile and StoredFileReader. The frame side rereads the catalogue when the file changes. I want a watcher owned by the frame that is told which path to watch. It watches only when the session is read-only and gets an empty path otherwise, including in nothingOpen. A writer's own changes must never trigger a reread of its own file.

The reread has to wait for a quiet moment. A change that arrives while m_busy is set, or while a modal or popup widget is up, would otherwise tear the catalogue out from under a dialog or a running operation. So the watcher takes a "not now" predicate and a callback. Probably it also debounces so that a burst of writes gives one reread. rereadCatalogue checks again that the session is open and read-only, then releases the records and reopens by the same path. That reopen runs back through catalogueOpened, so the watcher and panes reset there. After the reopen the status bar says the catalogue was changed by another program and has been read again. The test should pin down three things. First, a reader sees the writer's deletes and adds (" 4 of 4 ") without any "Unable to open" prompt. Second, the status text appears. Third, once the writer has closed, a writable session that changes its own file gets no reread message.